The water/steam property library can compute states from (p, t), (p, h), (p, s) and from p or t with dryness, but not from enthalpy and entropy together. Some users know only h and s, for example from expansion line calculations, and they now have to iterate outside the library. Add support for (h, s) states. When the given pair falls outside the valid domain, stop with an error message in the same style and language as the existing (p, h) and (p, s) stops, so that callers handle every input pair the same way.

Today the helper backward_t does two jobs at once. It builds PowerTables for the shifted reduced variables a and b and sums nᵢ·a^Iᵢ·b^Jᵢ in table order with sum_terms. It also scales the dimensionless θ by T* and subtracts KELVIN to give °C. That fits the T(p, h) and T(p, s) backward equations. The (h, s) formulation also needs polynomial sums of exactly this form: boundary equations between regions, and backward equations for p(h, s), which are probably scaled differently and not converted from Kelvin. The sum itself is generic. The temperature conversion is what ties it to one use.

I intend to split the summation out into its own template, backward_sum, which takes the same I and J power tables and the coefficient array and returns the raw sum. backward_t then becomes a thin wrapper that multiplies by T_star and subtracts KELVIN. Its signature and results should stay identical, so current callers don't change. Another option is a second almost identical template for pressure or boundary sums. That would copy the PowerTable setup and the lambda. Calling backward_t with T_star set to 1 and adding KELVIN back is also possible but misleading and adds avoidable rounding. One shared sum keeps the evaluation order the same everywhere, and that matters for bit-for-bit agreement with the existing results.

For failed inputs I add a new stop message, MESSAGE_OUTSIDE_HS, worded exactly like the PH and PS ones with H and S substituted. The (h, s) region dispatch, the boundary coefficient tables and the public entry point still have to be written elsewhere. I should also check how the existing stops are raised, so the new one is raised the same way.

Tests need to pin down several things. Existing T(p, h) and T(p, s) results must stay unchanged after the refactor. New (h, s) results must match the published IAPWS check values for each region. Points near the region boundaries must dispatch correctly. An out-of-domain (h, s) pair must stop with the new message text.